The reading slots have German enumerator names (Slot::Morgens, Slot::Messung2, Slot::Abends) while the surrounding code is written in English. That makes tests and callers read inconsistently. I want the slots named in English throughout, as Morning, Second and Evening, with no change in behaviour. I also want the include lists in the touched test files sorted consistently, so they stop drifting.

The tests call FormFixture::add and fill with Slot::Morgens and Slot::Abends. The desktop-aids test passes them when adding the morning and evening readings of 5 February 2017. The merge test compares GalleryMerge::nearestSlot against Morgens, Messung2 and Abends. Once the enumerators are renamed to Morning, Second and Evening, every use has to follow or the build breaks. The rename touches the Slot definition, the fixture and every test that names a slot: desktop aids, export/import, small-screen, quick entry, report gallery, merge and safety. Other uses in app code probably need the same pass, and I still need to grep for them. The display strings the user sees should stay German. Only identifiers change, so the accessible-text expectations in listRowsReadAsSentences keep their current wording.

While editing these files I am also sorting the includes alphabetically. "main_form_fixture.h" moves from a separate leading group into the sorted block, and "storage/settings_store.h" moves after "settings/colour_value.h". This only changes include order, and these headers should not depend on order, but a full build will confirm that. No new test is needed. The existing expectations, such as the nearestSlot tie at 10:15 going to Morning and at 10:16 to Second, and the list counts, must pass unchanged, which shows the rename is purely cosmetic.